The classes that decide which database is used and where the local database file lives, LocalDatabase and DatabaseChoice, sit in the data namespace and folder with the connection code. They should form their own database area so the split is clear. Callers in the GUI, command line and tests should keep working.

Right now FileTasks reaches the local file through data::LocalDatabase().path() in liveDatabasePath(). In refusedOnServer() it reads data::DatabaseChoice::serverAddress() to see whether a server is in use. Both headers come from data/. The idea is to move these two classes into a database/ folder and a database namespace. Connection code such as data/connection.h and data::ComponentFactory stays where it is.

I could keep aliases in the data namespace, but that would leave two names for the same thing, so I'm moving every caller outright. In this file that means the two include paths and the two qualified names. The logic stays the same: an empty server address still means no refusal. The other callers need the same treatment: Form1's connectionString and Form_Load, CommandLine::run, UseServerCommand, and the startup and backup tests. Any caller I miss should fail to compile, and the existing server-startup and damaged-database tests should still pass with their names updated.